Errors raised when opening or querying an engine file are ad-hoc Shift-JIS strings. The busy text is passed in pre-encoded, and other failures are just the engine's raw text converted to Shift-JIS. These errors should use the same structured messages as the rest of the data layer, so they are reported consistently.

Today EngineFile takes its busy message as a ready-made Shift-JIS std::string and stores it in busyMessage_. Fail() throws that for SQLITE_BUSY or SQLITE_LOCKED. For any other code it throws a TarnwickError built from Utf8ToSjis of sqlite3_errmsg, or of "out of memory" when db_ is null. That is the only reason the file pulls in Cp932.h. The neighbouring code is moving to msg::Message objects and EngineError, so this class is now the odd one out.

I'll change the constructor and the member to take and hold a msg::Message, and the header has to change too. Every caller that constructs EngineFile needs a look, to pass a message instead of an encoded string. In Fail() the non-busy branch becomes throw EngineError(db_), replacing the Cp932 include with EngineError.h. The busy branch still throws TarnwickError(busyMessage_).

One thing needs a check: EngineError must cope with a null db_, because the old code covered that case explicitly. A test should pin down both paths. A locked file should surface the busy message, and an unopenable path should surface the engine's error.